Libraries, series and albums whose names contain characters the catalogue uses as separators in its saved files, such as '?', '|', '%', a backslash or a tab, do not survive cleanly. Scanning may look fine, but after the list file is written and read back at the next start, names and paths can come back split or changed, so series vanish or albums point to the wrong file. Any name the file system allows should make the full round trip of scan, save, restart and album listing unchanged.

The profile line used in the tests has the form "P?0?1?" followed by the library path, so '?' is a field separator there. The series list file probably also relies on separators such as '|' or tabs. A path or series name holding any of those gets cut at the wrong place when read back. File systems allow most of these characters, so a user can hit this with real file names like "Tome?1".

I plan to escape names wherever they are written into these delimited formats and unescape them on read, and to keep that in one shared codec under platform (name_codec.h) instead of patching each parser. Switching the separators would only move the clash to other characters. Because '%' will probably be the escape character, it has to be escaped too, along with backslash and tab. Non-ASCII text like "É" and "é" has to pass through unchanged. The profile reader, the list-file writer and reader, and whatever fills an album's sub_item with its path all need checking to use the codec the same way. Album sub_items probably keep the encoded form, with callers decoding it.

The test builds a library under a temporary directory whose path holds every reserved character plus accents, with one series folder and one .cbz file. It loads the catalogue once with the third profile field set to 1 and once with it set to 0. That field probably decides between scanning and trusting the list file, which needs confirming. It checks that the series caption matches the raw name and that the flattened series list is the same after the restart. It also checks that clic_serie yields one album whose caption drops the extension, and that decoding sub_item(1) gives back the exact file path.